Pasting brushes copied from a Valve 220 map into the editor is refused today with a read problem, even though the brushes themselves are fine. The paste should be accepted and the brushes should take on the form of the map they land in. In a standard map, Valve faces become ordinary rotation-and-scale faces, and the saved file carries no bracketed axes and no mapversion. In a Valve map, standard brushes gain texture axes. Line numbers in read problems are also off by one: the first line of the text should be line 1, not 0.

Right now a paste goes through ReadPastedMapText(text). A Valve 220 map comes back with a problem, and the clipboard command shows that problem and leaves the document as it was. The test AValve220MapChangesNothing pins exactly that refusal. The reader has no idea what form the target document is in, so it can only accept brushes in the one form it writes. The fix is to have it take the document's format (f.doc.m_mapFormat, MapFormat::kValve or the standard one) and convert each pasted brush to that form. Refusing less is not enough on its own.

Going from Valve to standard is the lossy direction. Axes that lie in the nearest axis plane can be expressed as a rotation and scales, and an axis running against the standard one becomes a scale of -1. Axes that lean out of that plane cannot be expressed. For those I would rather refuse the whole paste and name the face and its line than save a texture that silently shifts. Going from standard to Valve always works: each face gets the axes its texture already implies, so the floor gets u along x and v against y.

Line numbers are counted from zero today, so a problem on the ninth line reads "8 : ". I want problem messages to be one-based, to match what an editor shows. That moves every expected line number up by one, here in ABrokenBrushChangesNothingAndNamesItsLine and probably in the map-file tests that quote line numbers. Any other code or tests that depend on the old count still need a look.

The clipboard tests should cover both directions end to end. For the Valve file pasted into the default standard document, there should be no message and two world brushes (the fixture's brush plus the pasted one). The saved text should contain no '[' and no "mapversion", and the face should be written in the standard numeric form. For the cube pasted into a document set to kValve, there should be no message, the new brush should report HasValveAxes(), and the saved floor face should read "floor [ 1 0 0 0 ] [ 0 -1 0 0 ] 0 1 1". The Quake 2 paste test stays a refusal.